In the NLB unicast FDB form, once a selected row in the static unicast entry list is deselected, the form may keep a stale key. Set or Delete could then act on an entry nobody picked. Deselecting must clear the key so neither button sends anything. Delete should ask the user to pick an entry instead.

The form probably remembers the VID and address of the last selected row in LV_dot1qStaticUnicastEntry. When the selection goes away, that key is most likely kept. A later SetBtn or DeleteBtn click would then build a request from the leftover row. I want deselecting to reset the form the same way an empty selection does. ED_UnicastVID is emptied and stays enabled for new input, SetBtn goes disabled, and DeleteBtn shows "Please select which entry you want to delete." rather than writing. I'd rather clear the key in the selection-change handler than add guards in each button handler. One reset point stops the stale state from reaching any action.

The test uses the existing vlantest helpers. SelectThenLetGo selects the row "10" and then deselects it. ExpectNothingSent drives both buttons and checks that nothing reaches the log. For Set it expects no dialog, and for Delete it expects that exact message. Afterwards row "10" must still be listed, showing that no delete went through locally either.